This test file is meant to cover the points, awards and speech of a clear step and the challenge tiers, but it also carries a separate test of the notice ring. The suite should be trimmed so each file tests only its stated subject and its header comment says so accurately.

The file's last test sets runState to 2 and posts notice 2, then 74, then 2 again. It expects the ring to hold 2 and 74 with the rest zero, so a pending notice is not queued twice. It then ticks NoticeTick until the second slot clears and expects 960 ticks (two notices of 480 each) and noticeIndex at 2. That is notice display, not scoring or challenges, and the header comment already names the notice ring as an extra subject. I am dropping the test and rewording the header so the file claims only points, awards, speech and challenge tiers. The tier test above it, ending with challengesCompleted at 7, stays as it is.

This fits a wider pruning of the suite, where other files lose or merge overlapping tests. Before deleting, I still need to check whether queueing, deduplication and the 480-tick display length are pinned anywhere else. If they are not, that coverage goes with this test. I should also check whether any fixture helper, such as the noticeRing accessor, is left unused afterwards.